When a LAS header declares more variable length records than actually fit between Header Size and Offset to point data, `info` currently refuses the VLRs entirely: it reports a "ReadError::LAS VRL" failure, shows "could not be read", and exits with failure. Real files do this often. The tool should instead list the records that are there, say how many were declared and how many were found, print a warning, and still succeed.

Today ReadVlrs trusts header.numberOfVariableLengthRecords. ReadVariableLengthRecords throws "ReadError::LAS VRL" as soon as the declared records do not fit their block, so the report ends up with vlrs unset, JSON "vlrs": null and a failing exit code. A file that is otherwise fine gets rejected just because its count is too high. I plan to have the reader walk the block from its start and stop at the first record that does not fit. It reports the count through an optional found pointer. It still throws only when the block itself is out of bounds. Clamping the count after the fact would not work, because the reader itself is what throws.

In the report I record vlrsDeclared. When found is below it, I push a warning of the form "Warning: N of M declared variable length records found between Header Size … and Offset to point data …". These warnings go to stderr after the diagnostics and do not affect the exit code. The JSON gains "vlrs_declared" and "vlrs_found", and vlrs_found is null when vlrs is null. The text output gains a line "Variable Length Records: N of M declared found". The reference tests and the garbage_nVariableLength expectations have to follow this. For the CLI test, I patch byte 100 of autzen.las so it declares 5 VLRs while the block holds 4. The test pins the exit code as OK, the exact warning text, both counts, and that the list has 4 entries.